The program can now open word lists, from the File menu or from a file named on the command line, but the random monkey test never exercises this. It drives the learner only through the built-in lesson, so a crash or hang while loading or drilling a list would go unnoticed. The test should give the monkey some real lists to open. These should include a bilingual KVTML file with lessons and a bracketed gap, and a CSV with a quoted comma and accented letters. Where Debian's installed Hungarian list is present, it should use that too.

Today randomLearner fills monkey::Options with only a seed, an action count and a replay command, then lets OffscreenHands loose. Nothing points the monkey at a file, so the new open-a-list paths go unexercised. That includes the file dialog, the recent-lists submenu, the installed-lists item and whatever drills a loaded list. I give Options a wordLists field the monkey can draw on. How the monkey uses it, perhaps by feeding paths to the open dialog or to the open callback, still needs a look in the monkey code. The test itself only has to supply paths.

I write the fixtures at run time into a QTemporaryDir held for the length of randomLearner, and I don't check in data files. That keeps the test self-contained, and the directory cleans itself up. The KVTML is small but pointed. It has English and Hungarian identifiers and an accented word. It has a sentence whose translation uses a bracketed part, "[A ház] nagy.". It has an entry with ";" and "," separated alternatives, and a lesson container holding only entries 0 and 2, so a lesson covers part of the list. The CSV has a header, a quoted field containing a comma and non-ASCII letters. A file is listed only if it opened and wrote, so a write failure shrinks the list instead of pointing the monkey at nothing. Debian's fruits.kvtml is added only when QFile::exists says it is there, so the test still runs where kdeedu-kvtml-data is absent.

The replay command stays seed plus action count. Since the files are generated the same way each run, a replay should see the same inputs, except that the Debian list may differ between machines. What the test should pin down is that the monkey survives opening and drilling these lists for the configured number of actions, and any failure is still reported through printReplay.